The sources no longer follow one formatting style. Some lines run well past the column limit, include blocks are not in sorted order, and several multi-statement lambdas are crammed onto one line inside test case tables. The update-install tests and other files, such as the server-choice code, the HTTP client and the tray icon, all show this. The result is noisy reviews, because unrelated reformatting creeps into real changes. I want the whole tree brought into the project's standard formatting, with no change in behaviour, so that later changes show only what they mean.

The update-install test file has drifted from the style the rest of the tree is meant to follow. Its includes list "support/update_fixture.h" before "support/temp_dir.h", which is out of alphabetical order. Several entries in the pkexec outcome table and in the WhichPackageThisProgramCameFrom table are single lines that run past the column limit. The RootSideInstallsOnlyTheSignedBytes cases hold lambdas that write a file and return a path, each packed onto one line with two statements. The same drift shows in other files. The server discovery file has a jumbled include block and long signatures for server_choose_steps and server_choose. The HTTP client has a stray blank line and case labels split across lines. The tray icon code has g_idle_add_full and g_dbus_connection_call written with hand-aligned lambdas.

The cause is plain: code is edited by hand and nothing enforces the style, so each author wraps lines their own way. The fix that lasts is to run the project's formatter over every affected file in one pass. Hand-editing only the worst lines would leave the tree partly formatted. The next formatter run would then touch these files again and mix noise into a real change. A single mechanical pass, kept apart from any behavioural work, keeps the history readable.

The formatter's output makes a few choices I accept rather than fight. Lambdas inside brace-initialised case tables get split across lines, with the name and the lambda each on their own lines and the version and the expected refusal together on one line after them. That is taller, but each case's steps are easier to read. Long string literals stay whole, and the call wraps around them. The EXPECT_EQ on the missing-pkexec message becomes a broken-out call instead of a split string. The single-line for loop over check outcomes gets its body moved to the next line. It still has no braces, so it keeps the same meaning. In the HTTP client, short case bodies get folded onto the case label. That is the formatter's setting for short cases, and I keep it for consistency.

I need to watch for include reordering. Sorting includes is only harmless when every header compiles on its own. If some header quietly depended on another being included first, the new order would break the build. So I should check that the support headers and the platform headers each pull in what they need, and rebuild everything after the pass. Macro-heavy GTK and GLib code, such as G_CALLBACK with a unary-plus lambda, is another place where a formatter could in principle change meaning. But whitespace changes cannot alter tokens, so a clean rebuild is enough there.

Nothing else in behaviour should move. No string text changes, which matters because the tests compare user-facing messages exactly. Examples are "The installation was not authorised." and the notify lines checked in WhatTheUserIsTold. I should confirm that no literal got split or merged in a way that changes its content.

Testing is mostly about keeping things unchanged. The existing update, install and report tests should pass exactly as before, since their tables hold the same data. A useful guard would be a formatting check in the build or CI that fails when a file differs from the formatter's output, so the tree stays aligned. Whether such a check exists already still needs a look.